The record views let a user see, edit and export records, but give no way to find out why a record has the points it has. A "Чому стільки балів?" button in every base view should open the points explanation window, without this library depending on that window.

TfrmBaseView builds its button row in the constructor: Export, then Close, all added to FButtonLayout. The explanation window lives in a layer above this library, so I can't include it or call it directly. There is an action-handler registry, TActionHandlers, that the upper layer registers into. The rating panel reaches the same window by looking up "acExplainPoints" when clicked, so I use the same key here. Unlike the panel, I check TActionHandlers::Has at construction time. If nothing is registered, for example in a test host or another build, no button appears. A dead button that does nothing would be worse.

The button is built like the others. It uses a QAction passed to MakeButton, with stable object names (acExplain, btnExplain) so tests and styling can find it. It sits between Export and Close. The handler gets this view as its argument, probably so the window can read the current record. A test should check that btnExplain exists only when the handler is registered, and that clicking it calls the handler with the view.